Before a new spread of exam times is adopted, the confirmation box says how many papers lose their room and how many invigilation duties go. The duty count can be lower than what adopting actually removes. A period that carries over into the new timetable has all its duties counted as staying, even in rooms that no staying paper of that period still uses. The clerk should see the true cost before saying yes. The number of duties announced should equal the number that disappear, period by period and room by room.

Today `spreadLoss` reads the distinct papers in `t_kscs` that have a room (jsid<>0). Every paper with a room whose period does not carry over to the same new period counts as losing its room. The duty side works at the level of periods only. It builds the set of old period numbers whose continuation is non-negative. It then sums the `t_jkap` counts, grouped by `cc`, for periods outside that set. The room of a duty is never considered.

This is the cause of the mismatch. A period can continue while some of its papers move elsewhere. If every paper that sat in a given room leaves, that room is no longer used in the continuing period, and its duties probably go when the timetable is adopted. The estimate counts them as kept. I want the estimate to follow the same rule: a duty stays only if its old period continues and at least one paper staying in that period keeps that room.

So I read `sjxh, jsid` rather than distinct papers, and build a map from the lowercased paper number to its rooms. This keeps the case-insensitive comparison the papers already use. While walking the placed papers, a paper that does not stay adds one to papersLosingRoom if it has any room, which is the old count. A paper that stays adds each of its rooms to a kept set, keyed by its old period number and room id. The duty query becomes `select cc, jsid, count(*) from t_jkap group by cc, jsid`. A group is counted as going when its period|room key is not kept. A paper with several rooms still counts once toward papersLosingRoom. The "stays" test compares the continuation with the new period directly, so the separate `continuing` set is no longer needed. Both keys are built from strings, so the period number and room id text must match the forms in `t_jkap`. That still needs a look for rooms stored with a different type.

A test should set up rooms for every paper and two duties per room in use, then spread to a different number of periods and adopt. The papers and duties named in the box should match exactly the drop in roomed `t_kscs` rows and in `t_jkap` rows, and at least one of them should be non-zero.